hongyan-send can hang on a bad server. A server that sends its reply one byte at a time is never cut off, because the read time-out only limits each wait for the next byte, not the whole reply. A multi-line reply whose last line has a different code from its first (250- then 554) is not treated as finished, so with no time-out the client waits forever. Every such case should end promptly with a clear error: within the time-out, or at once for a 421. Exit status should be 1, or 75 in sendmail mode (-t).

Today the connection's FillReadBuffer turns the default time-out into readTimeout_ and passes it to every ReadBlock. The time-out therefore limits each wait for bytes. A server that sends one byte every 200 ms never lets a 1.5 s wait run out. A 66-byte reply line at that rate would take about 13 s, and a server that keeps trickling could hold the client indefinitely. The reply reader has a second problem. The existing ReadReply case "other code inside" accepts 251 in the middle of a 250 reply as a continuation line. So a final line such as "554 y" after "250-x" does not end the reply, and the reader waits for a last line carrying 250. With --timeout 0 that wait never ends, and only --max-time stops the run.

The fix I want is for the read time-out to apply to the whole reply. I will set a deadline when a reply is awaited, and each wait will take only what is left of that deadline (WaitLimit) instead of the full readTimeout_. I could raise the per-wait value or count bytes, but a trickle defeats both, so a deadline is the only approach that holds. When the deadline passes, a new EIdReplyTimeout, derived from EIdReadTimeout so existing handlers still catch it, will say what was awaited in readable seconds, for example "the server took longer than 1.5 s to send its greeting" or "to answer EHLO". For the reply's structure, a line whose code differs from the first code and is not a continuation ends the reply, and the reply is reported as malformed. The message names both codes: "The reply's last line has the code 554, its first 250". A line with no code at all is still read as text inside the reply.

Edge cases: a bare "421" with nothing after the code also ends the reply. The reader must stop at the last line and go no further, so that the next reply can still be read. A 421 at EHLO must end the run at once as a refusal, "the server refused (421): 4.3.2 peer shutting down". It must not fall back to HELO. I still need to check what the EHLO fallback does with a 421 today. In sendmail mode every one of these cases should exit with 75 rather than 1, so the caller retries later. Standard error must still carry the same explanation.

On the test side, the scripted peer needs a way to trickle bytes at a fixed interval while still recording what the client sends, and to stop when the client closes. The existing Send helper in the fault tests needs a sendmail counterpart. It should run hongyan-send with -t and feed a small message on standard input that names its own recipients.

The end-to-end test should pin down several things for each case. Trickled greeting and final "." reply in both modes, and the trickled EHLO reply in the plain mode, must end within 1500 + 5000 ms with the right status and message. The 554-after-250 replies with --timeout 0 and --max-time 20 must end within 5000 ms, so the run limit is not what stops them. The 421 cases must end promptly with no HELO sent. Whether the final ".\r\n" reached the peer must match each row, which tells apart failures before the text was sent from failures after it.

Lower down, AwaitReply tests should check the malformed reason and code, that the following 221 reply is still readable, and that a 100 ms trickle against a 600 ms time-out ends with "took longer than 0.6 s to reply".